The component's public header pulls in the FTP remote-name helpers, so every file that includes it sees internals it has no use for. The header should expose only what callers need, and each implementation file should say what it depends on. The upload path also carries checks and state resets that probably add nothing and should go.

Right now the header includes FtpRemote.h, and the two implementation files get ftpFileUrl and ftpTemporaryName only through it. I want the header to stop including it and each .cpp to include FtpRemote.h itself. Then the helpers stay visible where they are used and nowhere else. Other code that includes the header may also lean on these helpers without saying so, and that still needs a look once the include is gone.

While I'm in PutFile, I see it builds a URL for both the temporary name and the final name before sending. It probably only needs to check the final remote name, if ftpTemporaryName just adds to a name that already makes a URL. That needs confirming in FtpRemote. In Wire::put, clearing CURLOPT_UPLOAD after the run is probably redundant if every request on the shared easy handle sets its own mode, so I want to verify that before I drop it.

Tests should pin down three things. A malformed remote name or host still fails with CURLE_URL_MALFORMAT and its message. A normal upload still reports the bytes sent. A download or listing that follows an upload on the same handle still behaves correctly.